The alignment window shows its beads in a plain Qt table view. This is a problem for screen reader users: a table with a hundred thousand pairs does not stay quick when the reader walks it. The two rows of boundary buttons also sound the same to them. The table should open, scroll and take a correction at once even while a screen reader reads it. It should show each pair's number in a column the reader can hear.

Today AlignmentModel is a QAbstractTableModel with two columns, source and target. The pair number exists only as vertical header data, and a screen reader does not announce it as a cell. The window drives a QTableView. After every edit it calls reload(), which resets the whole model. That reset, together with the accessibility layer walking every row the model reports, is probably what makes large alignments slow with a screen reader running. The project already has a windowed table that makes cells only for the rows on screen and exposes only those to accessibility. So I will turn AlignmentModel into a plain TableRows source: rowCount gives the size of beads_, cell() takes a row number, and header() takes a column. I will drop QObject and reload(). The window will own the model through a unique_ptr and wire up WindowedTable::currentRowChanged.

The model gets three columns. Column 0 is "Par", showing row+1 right-aligned. It has no display text from the side branch and no tooltip, because a side only makes sense for columns 1 and 2. The background colour for doubtful beads should still apply across the row. The column shares are 6/47/47, and the table gets an accessible name. Any callers of reload() need a look to see how the windowed table learns that rows changed. Tests should pin down the column count and headers, the number and alignment in column 0, and that newlines become spaces in the display text of columns 1 and 2 while the tooltip keeps them.